The comment explaining when a folder renamed here stays standing around a place the service holds says "what this device never received". That is imprecise: it should say the folder stands only for items this device has no row of. It should also state that a tracked item moved there by its own turn keeps nothing standing, so readers don't misjudge the rule.

The comment describes a folder renamed here around a held place. Each excluded folder it holds is carried there on the service by id, and only the emptied folder goes. If it holds something this device "never received", it stands with that item and comes back here. "Never received" is ambiguous. An item that was received and then moved by its own turn is tracked, and that one should not keep the folder standing. The real test is whether this device has a row for the item. So I reword the clause to "an item this device has no row of". I also add a short parenthetical next to the [E.RenamedHereAroundAHeldPlace.*] reference saying that a tracked item there, moved by its own turn, keeps nothing standing.

This touches only the comment. The rest stays as it is: the trash case, the exception for places inside the folder, and the FolderMovedIntoOneTheServiceMovedIntoIt reference. The code that decides standing probably needs a look to confirm it tests for the missing row and not for receipt. A test in the RenamedHereAroundAHeldPlace family should pin this down. It should check that a tracked item moved into the held place by its own turn lets the emptied folder go, and that an untracked service-placed item keeps it standing.